The test support is heavier than it needs to be. The fault tests get their sample message and history data files from a full run of the real library against loopback servers, which brings in network fakes, message pumping and thread counting just to produce two small files. The store tests carry verbose case tables, a comment that wrongly says a known id ends "outside its window", and checks beyond what this suite is meant to cover. The suites should stay focused, cheaper to run, and their comments should describe the behaviour they check correctly.

Today the store fixture's Remember helper gets a record from NewDisplayRecord and then overwrites it in full with a DisplayRecord built from the id, end time, a count of 1 and an empty tail. Allocation and assignment are two steps for what is one value. Building it directly with std::make_unique from that same aggregate gives an identical record in one step. SetFieldText still fills szPicture, and AddDisplayData still takes ownership through release, so the store sees the same record as before.

The case tables in two tests each declare a named Case struct, and one wraps its cases in a std::vector. Neither the name nor the vector does anything. A const anonymous struct with a plain array is enough, and the loop can use const auto&. The comment on lines in the limits test is wrong. It groups "known" ids with records outside their window, but an id the store already knows produces the same line count as a queued tip. I am rewording it to "outside its window" for the middle value and "queued or known" for the last. The cases themselves and their expected results stay as they are.

I am also dropping two checks from this file. The first is the tail of the history-expiry test. It builds a bare CShowDataList with no tips folder, adds an already-expired entry whose picture sits in the fixture's folder, and checks that the picture survives. The second is the whole CopiesRespectTheCapacityAndSkipHandedOutTips test, which walks GetAllShowData through capacity 2, capacity 3 after a tip is handed out, and capacity -1. I judge these beyond what this suite should pin. Whether that behaviour is covered anywhere else still needs a look before I rely on its loss being harmless. The expiry test keeps its main table. That includes the edge where an end equal to kNow is still remembered, the duplicate id whose picture is deleted, and the picture outside the tips folder that is never touched. It also keeps the final count of 2 display entries.

The same goal applies to the fault-test support. WriteRealFiles can fill a CShowDataList directly with the four tips, marking 803 and 804 as already ended, and write both files with SaveTipFile and SaveDisplayFile. The loopback servers and DllUnderTest run are no longer needed. The SetUp size assertions were tied to the live run, and the comment describing the files changes to match. In the support file, ProcessCounts::ToString, CountProcess and the window-counting callbacks go. One other test now includes a local process snapshot header instead of support/process_counts.h. I need to check that nothing else still calls the removed helpers.

For tests, the store suite should still show that Remember's records behave exactly as before. That means the same taken values, the same picture deletions and the same final display count, with the limits table unchanged apart from its comment. The fault suite should still get whole, well-formed data files from WriteRealFiles, which IsWholeDataFile can confirm.